Diagnostic output that writes coefficients to the Fortran stream, such as the "Bad case(2)" report and the "(i) -> factor*monomial" lines, relies on a per-build helper that each coefficient backend must define separately. The two builds can drift in what they print. Coefficients should be written through one shared path so the diagnostics look the same in every build and new backends need nothing extra for printing.

Today each build defines its own coef_shown overload next to coef_of, coef_random and coef_abs. The VGF build returns the coefficient unchanged and relies on streaming VGF directly. The GFC build wraps it in Uniq_GFC. Callers in the transform and analysis code stream coef_shown(C{}, x) inline, so this header decides how coefficients look in Fortran output. That is the wrong place: it is about arithmetic helpers, not printing. Callers are moving to a fortran_coef(stream, coef) call that writes straight to the stream. Once they have, coef_shown has no users and I drop both overloads.

coef_abs stays. It is still needed for sign handling in the symmetric range. I only reflow the VGF version onto one line.

Every remaining coef_shown caller still needs a check, and so do any includes that depended on Uniq_GFC coming in through here. A test should capture Fortran output from a diagnostic such as simpl_factor's "Divise par " line. It should check the prefix, the '*' separator, and the trailing newline.